Sixteen-bit interlaced PNGs written by other programs are not handled the way non-interlaced sixteen-bit files are. The decoder assembles interlaced images as a byte buffer, while deep samples need to come through as full 16-bit values in the same form the row-by-row path produces. I want an interlaced 16-bit grayscale file to read back with one channel, 16 significant bits and exactly the sample values written. Interlacing is an ordinary option in other writers, and such files should not lose or mangle data. The test suite should also cover this case.

Today decodePng keeps its pels in a vector of unsigned char. decodeInterlaced sizes that buffer to rowBytes times height and points each row at a byte offset. decodeRows copies one row at a time through a temporary byte buffer. The comment I am adding states that libpng writes samples wider than a byte in the host's order, set up by setUpDeepSamples. Filling a byte vector and then reading it as 16-bit samples probably misreads them. Rather than add a 16-bit special case beside the interlaced one, I will make decodeInterlaced and decodeRows templates over the sample type. Each computes rowSamples as rowBytes divided by sizeof(Sample) and hands libpng a reinterpret_cast of the typed row pointer, so libpng fills the typed buffer directly. decodeRows then no longer needs its temporary row: it grows raw by one row and reads straight into it. The branch that picks interlaced or row decoding, including the decodesPacked check when rows expand, moves into a templated decodePels. That function ends in fromInterleaved with header.bits, so both depths share one path. decodePng still has to call it with the right sample type, and I need to check that part.

To test this I need an interlaced 16-bit file, and the interlacedPng helper cannot write one yet. It sets each row pointer at y times width, which assumes one byte per pel. For two-byte samples that points into the middle of earlier rows. Deriving the row stride as pels.size() divided by height works for both the one-byte and the two-byte case, and the helper's comment should say so. png_set_packing stays in place and probably has no effect at depth 16.

In ReadsSixteenBitFilesOfOtherWritersLowAligned I will write a 3 by 2 gray file from sampleBytes(v, true) and expect one channel, 16 bits and the values v, matching plain.png. That pins down the values surviving the interlaced path as well as the channel count and bit depth.